When the folder where a pupil's work is kept cannot be written to, the analysis still runs, but its record is silently not kept. If the pupil then opens "My work", the list simply lacks this analysis and gives no reason. The pupil should be told, in a warning that includes the underlying error with the folder's path, that this analysis's work was not kept. Saving the worksheet from the screen should keep working.

The results screen already records why keeping the work failed: `m_workError` holds a message, and the test expects `WorkError()` to name the data folder under `telvor2/work` in native separators. But `frmSolve::btnMyWork_Click` goes straight to `OpenExplaining` on `frmMyWork`. So when the folder is blocked, the pupil sees either an empty list or the list's own load failure, and nothing links that to this analysis. I'll have the button first show a warning box, when `m_workError` is non-empty, that begins with the fixed sentence "Η εργασία αυτής της ανάλυσης δεν κρατήθηκε." followed by the stored error, parented to `LoadedWindow()`. Then it opens the list as before. I'd rather warn here than refuse to open the list, because other records may still exist and be viewable elsewhere. I'd also rather not inject a fake row into the list.

The test makes the data home sit beneath a plain file so that nothing under it can be created. It checks that `WorkError()` names the path. It clicks `btnMyWork` while a timer closes `frmMyWork` if it loaded, and it expects an empty list in that case. It then asserts that exactly one message box appears, that its text starts with the sentence, and that it contains the error. Finally it clears the boxes and confirms the worksheet PDF can still be saved, so the failure to keep the work does not block that path.